A generated pocket shape, gen-053430, cannot be machined with a Ø12 tool entered at the corner with normal leads. The contour opens with two tiny sides, 0.0056 and 0.006, that the offset consumes. Next comes a 0.5 piece of an R51 arc drawn in two pieces. Today the run stops with error 2009 before anything is cut. A naive fix instead sends the tool round the arc piece's whole path into the next side's wall, with error 2069. The job should cut correctly. It should also be kept among the regression jobs so this corner case stays fixed.

The walk starts on the path of the first consumed side, where the cut-in's lead met it clear of the walls. That path meets the kept arc piece's path only round the arc's circle, past the piece's end. Joining there would carry the tool round the arc's whole path back to its start, so the join is refused with error 2009 on the last main, before anything is cut. The fix has to move the tool onto the arc's path somewhere that lies within the piece.

Extending the existing go-round logic would keep the circle-wrapping behaviour. I will build a straight move instead. The tool goes from where it stands to the point where the next element's path leaves the last circle, of radius equal to the offset, around the consumed run's drawn points. From there it follows the arc's path. I only allow this when that point lies on the next element's path within its drawn length. The straight move must stay clear of every wall, and the path after it must stay clear of what was consumed. In every other case R0 stays as it came. I also require that the tool already stands on one consumed piece's path, that RangeStep is ±1, and I cap the consumed run at a fixed length.

That fixes the start, but the closing joint comes round the consumed points onto exactly the same place. The overrun handling then sees the first element's end standing where the cut began, as after a walk that ended on its corner. It runs the whole arc path from there, into the next side's wall. To stop this, the loop words need to record that the walk closed onto the first kept element after a consumed head it began on. HabGooLoop sets this when it closes on the kept element, clears it at the start and in the corner-overrun branch, and ProcessOverrun reads and clears it. With lead 1 and ended-on-corner, and when the drawn arc is less than a whole circle and shares R0's centre, ProcessOverrun can declare nothing left. It does so when the lead's foot on the arc path sits within 0.001 of the last command point. Whole circles are excluded, because there running round really is wanted.

The regression entry should pin down the exact contour coordinates: inside, entry at the corner, tool 12, "normal-leads", not reversed, and mustRefuse false. Its features should be tagged arc-side, chamfer, collinear-split, fillet-below-tool, near-tangent, short-element, split-arc and step. The test should confirm that no error 2009 or 2069 comes back and that the arc piece is not cut a second time.